The lap-gear tests repeat the same four-line setup again and again: create a Recorder, build the engine with the beacons and a pointer to it, set the recorder's callbacks, then start. This boilerplate hides what each test is about and is easy to get subtly wrong, so the setup should live in one place.

Right now every scenario test, including the rectangular circuit with three splits, declares a Recorder, builds a CircuitLapGear from the beacon array, count and &rec, calls setCallbacks(Recorder::callbacks()) and then start(). ProbeGear tests do the same, so the pattern should be generic over the engine type. A small holder struct templated on the gear fits. It owns the Recorder and the gear, and its constructor wires the callbacks and starts the engine. A free helper that returns a gear would not work, because the gear keeps a pointer to its Recorder, and that pointer would dangle if the Recorder were a local or were moved.

Member order is important. rec has to be declared before gear, so it is constructed first and &rec points at a live object when the gear's constructor runs. Structured bindings (auto& [rec, gear]) keep the names tests already use, so the bodies stay as they are. Tests that use a deliberately unconfigured gear, such as the negative-count case and the allocation-failure case, keep their manual setup. The existing assertions still check the recorded events, so no new test is needed beyond the suite still passing.